The stage-snapshot tool still treats the stage's finish state as a bare number: 0 for still running, 1 for passed. It also waits on a hard-coded 6500 ms for the finish screen to count up. The level code, the autopilot and the stage tests are moving to named finish states and shared stage timing. This tool should follow, so the meaning of each state is readable and its timing cannot drift from the level's own rules.

Today `Play` runs its scripted flight while `level.fFinish.State == 0`. It then keeps calling `Progress(16)` while the state is non-zero and `fFinish.Time < 6500`, and prints the state with `%d`. `SetMoment` fakes a won stage by writing `State = 1` alongside the points and bonuses. Those integers only mean anything by convention. The level sets `GameOver` when life runs out and checks `Passed` before saving an unlock, and I am turning the state into the scoped `TFinishState`. With a scoped enum, the comparisons with 0 and the assignment of 1 no longer compile, so this file has to move with the rest. That is the point: the tool stops guessing at numbers.

I use `Running` and `Passed` in place of 0 and 1. An unscoped enum would have kept `printf` working unchanged, but it would also let stray integers slip back in, so I keep it scoped. The cost is that the diagnostic line needs `static_cast<int>`, because passing an enum class through varargs with `%d` is not something to rely on. I also want the numbering to stay 0, 1, 2 so the printed "Ende" value means what it did. That still needs a check in the enum's definition. The 6500 becomes the shared finish-counting constant from the stage rules header. I should confirm it holds the duration this loop relied on, or snapshots taken mid-count will shift. The stage play test should keep asserting that a full run ends in `Passed`.